When the product is kept rather than removed whole, the inspection of leftovers lists every value and subkey under the product's registry key one by one. The kept product key should instead appear as a single leftover item, so the report stays readable.

Registry sets `otherwise` to REASON_INSTALLER when `in.Whole` is true and to REASON_KEPT when it is false. In both cases it then opens VL_PRODUCT_KEY under HKEY_LOCAL_MACHINE and walks the entries by name, adding each one. That walk is useful when the product goes as a whole and each entry needs its own reason. When the product is kept, though, every entry gets the same kept reason, so the list only fills the report with noise.

I will split on `in.Whole`. When it is false, I check KeyExists(VL_PRODUCT_KEY) and add one LEFT_KEY item with REASON_KEPT under kProductKey, with no enumeration. When it is true, the existing open-and-enumerate path stays as it is. Adding a single item is cleaner than enumerating and then collapsing the results. If the key is missing, nothing is added. A test should check that a kept run reports exactly one product-key item, and that a whole run still lists the entries one by one.